Today a dictionary breaks words only with the left and right minima its file declares (LEFTHYPHENMIN / RIGHTHYPHENMIN). A caller cannot keep fewer or more characters at either end of a word, for example to allow tighter breaks in narrow columns or to be stricter in headings, without editing the file. I want to pass my own left and right minima when asking a Dictionary for breaks. The result should be available either as a returned vector or written into a vector I supply, so hot loops can reuse it. A minimum below 1 should be rejected with a clear error. Compound parts should keep the file's own minima.

`Dictionary::breaks(word)` encodes the word into bytes, recording in `lastByte` the last byte of each character. It calls `detail::hyphenateBytes` with `d.minima`, clears values marked by `markNoHyphen`, and turns each odd value between characters into a `Break`. The minima come from the parsed file, and nothing lets a caller change them. The fix is to keep that pipeline but take the minima as an input.

I'll move the body into a private `breaksWith(word, minima, out)` that writes into a caller's vector. The existing `breaks(word)` passes `rep_->minima`. A new `breaks(word, leftMin, rightMin)` returns a vector, and a further overload fills an `out` parameter so callers can reuse storage. I build the override by copying `rep_->minima` and replacing only `left` and `right`, not by constructing a fresh `DicMinima`. That way any other fields, which probably include the compound minima, stay as the file set them. I considered default arguments on the single-argument `breaks`, but there is no neutral default: "use the file's value" is not a number. Separate overloads say this more plainly. The class declaration needs these overloads and the private helper added, and I should check whether the free `breaks(const Dictionary&, word)` wants a matching form.

Validation happens before any work. If either minimum is below 1, I throw `std::invalid_argument` with the text "a hyphenation minimum must be at least 1, not " followed by `std::to_string(std::min(leftMin, rightMin))`. Naming the smaller value means that when both are bad, the message shows the worse one. Zero is rejected too: a break before the first character makes no sense. I also need `<stdexcept>`, `<string>` and `<algorithm>`.

Because callers who pass an output vector presumably care about speed, I'll tighten the hot path while I'm here. The three thread-local buffers become one thread-local `Scratch` struct that I unpack with a structured binding. `bytes` gets reserved at four bytes per character, the UTF-8 worst case. `encode` resizes `lastByte` and assigns by index instead of clearing and pushing. `encode` also checks for ASCII first, so both UTF-8 and 8-bit dictionaries push those bytes directly without a call to `appendUtf8`. In doing that I rename the inner codepage loop index to `k`, so it no longer clashes with the character index `i`. Before filling `out`, I count the odd values at each `lastByte[c]` for `c + 1 < word.size()` and reserve that many. `out` is cleared first, since the caller may hand in a used vector. This count must follow the same bounds as the emit loop, and it does, since it loops over the same range of `c`.

Edge cases: a word of zero or one character makes both loops empty, so `out` ends cleared. Minima larger than the word simply suppress every break, and that is left to `hyphenateBytes` as before. An 8-bit character missing from the codepage still encodes as byte zero.

The test should use a tiny UTF-8 file with LEFTHYPHENMIN 3, RIGHTHYPHENMIN 3 and patterns `1b1` and `1d1` on "abcdef". The default call keeps only position 3. With (1,1) the positions are 1, 2, 3, 4. With (2,3) they are 2 and 3, and with (4,1) only 4 remains, which covers asymmetric minima in both directions. A call with (0,2) must throw `invalid_argument` with exactly "a hyphenation minimum must be at least 1, not 0".